When another process ends the running program with SIGTERM, for example a copy that finds the instance lock held, the program dies at once and skips its normal shutdown. SIGTERM should close the main window exactly as the user closing it would, so the usual closing work still runs.

Today main sets up the application, takes the single-instance lock, builds TForm1 and enters app.exec(). Nothing handles SIGTERM, so the default action kills the process at once. The form's close handling never runs, and neither does anything that comes after exec returns. I want a small object that turns SIGTERM into a Qt signal delivered on the event loop. That signal goes to QWidget::close on the form rather than to QCoreApplication::quit, because close goes through the form's own closing path and quitting the loop would bypass it.

Order matters. The handler has to be installed before the TSingleInstance lock exists, because from that moment another process may find the lock and send SIGTERM. It also has to outlive the form. Declaring it right after TApplication covers both. The connection can only be made once the form exists, though. I still need to check what happens to a request that arrives between taking the lock and the connect call: it is probably dropped, and the object may need to remember it. A test should start the program, send SIGTERM, and check that it leaves through the form's normal close and exits cleanly.